The end-to-end deploy tests assume things that no longer hold. The installer is moving to treating an installation folder as found only if it really exists, so scenarios that register a game folder without creating it no longer reach the copy. The symbolic-link scenarios also expect Windows behaviour: a link copied to its target's place, or a run stopped for leading out of the archives folder. Under Wine, which shows a link to a file as the file itself, the wanted outcome is that it lands under its own name inside the game folder. The tests should check that.

Most deploy tests build a scenario, write the config, and register a game path with `registered_game`, usually `s.root / L"Game"` or a variant, without ever creating that folder. Today that works because the installer, probably by creating folders as it copies, does not care whether the destination is there beforehand. The registry check is moving towards counting only an existing folder as an installation. Every positive scenario therefore has to create its game folder first, or it will end with "not found" rather than testing what it means to test. So I add `fs::create_directories` before each `registered_game`: the config-only case, the non-ASCII path, the running-game case, and the folder-link case. The steam tests need the same fix, and their `install_game` helper writes the manifest and creates `common\Sample Game`.

The registry-values test is subtler. Its cases feed values that should count as absent, and it must stay clear that the value is what makes them absent and not a missing folder. So I create `C:\e2e\values\game` in every case, and the case's own value whenever `c.status == 0`. A comment in the test says that only the value decides.

The link tests have to be rethought. The old `a_link_that_leads_out_of_the_archives_folder_stops_the_run_before_copying` expected exit code 3 and a box naming `escape.txt` with "outside the archives folder". `a_link_to_a_file_inside_the_archives_folder_is_copied_as_its_target` expected `real.txt` and no `alias.txt`. Both describe Windows, where the link shows up as a reparse point. Wine's file system shows a link to a file as an ordinary file, so the installer never sees a link. The escape decision belongs at the native level, in the `place_below_archives` unit tests, which no longer take an installation path. End to end, under Wine, I should pin down what actually happens: each link lands under its own name below the game folder and carries the target's bytes. I merge both fixtures into one case-driven test. It expects exit code 0, a single box with `installed_text`, the link path inside `Game\Inner` reading as the target's contents, and no `secret.txt` either beside `Inner` or above `Game`. That last check is the part that matters: whatever Wine shows, nothing may be written outside the registered folder.

Putting the game at `Game\Inner` is deliberate. An escape through `..\secret.txt`, resolved against the destination, would then land inside `Game` itself rather than somewhere unrelated, so both `exists` checks mean something. The fixture helper loses "link" from its name and becomes `prepared_folder`, because the prefix set-up now also prepares folders with case twins and names that Windows forbids, for other tests.

The copy-fails test leaves this file. Its wait loop was weak: it stopped as soon as a read-only open failed, and if the file never became held it simply went on after 200 tries and ran the installer anyway. A shared `wait_until_held` now requires a sharing violation on a read-write open and throws after 1000 tries. The test probably belongs with other failure scenarios that can use it. With it gone, `<chrono>` and `<thread>` are no longer needed here.

What the tests must still pin down: exit codes and box texts for the happy paths, unchanged behaviour for folder links (neither entered nor listed), and, for file links under Wine, names kept below the game folder with nothing written outside it.